The trie benchmark only ever loads its routing-table-shaped data in shuffled order. Real inputs, such as a routing table dump or a GeoIP file, list their networks in address order. That order can hit the engine very differently: node splits, allocation pattern and cache behaviour all change. So the load rate people actually see is not measured today. I want the benchmark to also load the full table in address order and report that load rate alongside the shuffled one. Lookups on that configuration are not needed, because the table contents are identical.

Right now `load` builds the v4 prefixes and appends the v6 ones, which come from `bench::ipv6_table` or, for the uniform shape, `bench::uniform_table`. It then pairs them with records and loads them. Each `Config` in `configs` describes a node kind, shard count, table sizes, a name, an ART flag and a record count. `main` registers a load benchmark for each config, followed by lookup benchmarks for inside and random-v4 streams. Every config sees the prefixes in whatever order the generators produce, which is probably shuffled. Nothing exercises the sorted insertion order that real table files have.

I'll add a boolean field to `Config`, placed last and defaulting to false, so every existing aggregate initializer keeps its meaning. When the field is set, `load` sorts the combined prefix vector before records are assigned. The sort key is family, then address bytes, then length, compared lexicographically with `std::tie`. That matches how a dump lists networks, with shorter covering prefixes ahead of their more specifics at the same address. Sorting before records are built keeps the record-sharing logic unchanged, since it only walks the vector in whatever order it is in. I need `<algorithm>` and `<tuple>`. I still need to check that `bytes` is a type `std::tie` can compare with `<`, an array or similar, and that `family` is an ordered enum.

I'll add one config: kind 4, one shard, the full `v4`/`v6` sizes, 1000 records, named `kind4_in_address_order`. I could have added an ordering axis to every config, but that would double the run time for little gain. One representative kind answers the question. Because the set of stored prefixes is identical to the shuffled kind-4 load, its lookup benchmarks would just repeat existing numbers. So in `main` I skip lookup registration for this config after its load benchmark is registered. Any later per-config registrations in that loop, such as the change-rate benchmark, get skipped too, which is what I want. I'll also update the header comment.

One edge case is `load` caching by config. It returns a `const Loaded&`, so if it memoizes on something like the name, the distinct name keeps the two orderings apart. That still needs a look. For a check, the new load benchmark should appear exactly once, with no lookup entries under its name. A quick assertion or debug run should confirm the loaded prefix count equals the shuffled kind-4 count.